Every physics step re-parses the design's text fields (spring, axle and wheel sizes, material values) into numbers on its own. A single Step press therefore parses the same texts several times. The design's numbers should be parsed once per Step and shared by every step that needs them. The simulation-only benchmark should measure the code the way a Step press actually runs it.

The torque, revolutions, spring-mass, mass-balance and runnability code each reads the design and catalogue texts through floatOr and springOf. The parsed numbers are now gathered in one DesignNumbers value. Step callers parse it once and pass it to each step, so RunRevolutionsStep and RunWorkspaceSimulation both take it. The benchmark in BM_SimulationRunOnly still calls the old signatures, so it has to change with them. I build the numbers from workspace.design and workspace.catalogue inside the timed loop, not once before it, because a Step press parses on every press. Hoisting the parse out of the loop would hide that cost and make the benchmark flatter the real path.

The outcome should not change. RunRevolutionsStep still resets PoweredDistanceEF before each run. Values that fail to parse must still fall back to 0, as floatOr did. Tests should check that the torque, revolutions and mass results are identical when computed from parsed numbers and when computed from the texts. They should also cover empty or invalid fields.